When the cut-and-paste check in the sequence runner fails, its note gives only object counts before and after. Those counts can match even when an object changed, so the note does not say what went wrong. The note should name the differing objects. The regression table also needs tidying.

The cut-paste step compares the object lists from before the cut and after the paste. When they differ, it notes only the two sizes. If one object comes back altered, both sizes are equal and the note reads as nonsense. I am making the note name the first object that is gone and the first object that is new, which is enough to see the difference. A corner worth a thought: when only a "came" object exists, the detail starts with a comma. That is tolerable for a diagnostic. The "every plain command once" regression already runs cutpaste 0, so it exercises this path, and it should stay silent on a correct build.

In the REGRESSIONS table I am reordering the two save-and-reopen cases so that "grouped brushes saved and opened again" comes before "a placed entity saved and opened again". The group-colour comment stays with the entity case. The case strings and maps do not change, only their order. It is probably worth checking that no case depends on state left by an earlier one, so that the reorder cannot change outcomes.